The shop panel's header exposes a way for outside code to switch the open tab directly. Tabs should change only through the panel's own handling, so the panel and the tank scene's stored "ShopState" stay consistent. The class's public surface should offer only the real entry points. The long comment describing buying and selling should also be rewrapped so its lines read evenly.

Today SetTab(int tab) sits in the public section beside PayForPlacedDecoration and OpenDecorationSale. Those are entries the tank and its ShopListener need. SetTab is not: the panel switches tabs itself, and the open tab is saved and restored through BeforePlayerChange and the state variable "ShopState". Leaving it public lets something outside flip the tab without going through that bookkeeping. I move the declaration into the private block next to HandOver and the other internal helpers rather than deleting it, because the panel itself still needs to call it. Its signature and behaviour stay the same.

Making it private means any outside caller stops compiling, so I still need to search the project for uses outside the class and route them through the panel's own input or state handling. Friend tests that call it directly would also need a look. While I'm in the header, I rewrap the class comment about fish, decorations, ShopTank and the cup display so the sentence beginning "A fish or decoration" no longer overruns the line width. The wording stays the same. A test should check that switching players still restores the open tab and each tab's scroll position through "ShopState".